When no table is selected, the seats spin box in the seating form is disabled but still shows a number: the last table's count, or 1. That looks like the size of a table that doesn't exist. It should show a dash until a real table is picked. Picking a table should still show that table's seats, and changing the box should still resize the table. The blank state must never write a seat count to any table.

Today `createArrangeRow` gives `m_seatsBox` a range of 1 to 999. `refreshSeatsBox` disables the box and returns early when the selection isn't a table, so the old value stays on screen. I want an empty state the box can show. QSpinBox's special value text fits this: it displays a dash at the minimum. I widen the range to 0 and set the dash as the special value text. In `refreshSeatsBox` I then raise the minimum to 1 when a table is selected, so a real table can never be stepped down to 0 or to the dash. When there is no table, I drop the minimum back to 0 and set the value to 0. All of this happens under the existing QSignalBlocker, so `seatsChanged` doesn't fire. A separate label or hiding the box would also work, but either would change the row's layout.

The minimum can move, and signals may not always be blocked, so `seatsChanged` must also ignore any value below 1 before it touches the plan. Otherwise a 0 could be stored as a table's size. The panel test should check that the disabled box's text reads "-" before any table is clicked. It should also check that clicking "Table # 0" still enables the box with its value of 8.